When the installer's desktop program is the only client of a plain X server, with no window manager (as on build servers and kiosks), a start can fail early. The X server resets whenever its last client disconnects. The program checks the display by connecting and then disconnecting before the toolkit connects, and that gap can leave the server with no clients for a moment. Every such start should come up and show its page. The end-to-end tests need a way to exercise this situation: an X server with no window manager, and a program that runs as a plain child of the test.

The test helpers today start a private Xvfb through XSession and then always bring up openbox, waiting until it announces itself on the root window. The window manager stays connected for the whole session, so the server never loses its last client. The reset that breaks lone starts therefore never happens under the tests. To reproduce it I need a session with no window manager, so I am giving the XSession constructor a windowManager flag that defaults to true. When it is false, the constructor returns as soon as Xvfb has reported its display number. Existing callers keep openbox.

DesktopInstaller wraps the program in unshare with a private PID namespace whenever PrivateProcessesAvailable() is true. The program then becomes the first process of that namespace, which ignores SIGTERM. For a loop of many starts I want the program to be a plain child that SIGTERM ends, so Stop behaves the same way each time. I am adding a privateProcesses parameter, default true, and putting unshare in argv only when both privateProcesses and PrivateProcessesAvailable() hold. I am adding it as the last defaulted parameter so existing call sites compile unchanged.

The new test probably also wants a free display number. The unreachable-display test already scans from 990 for a number with neither a socket in /tmp/.X11-unix nor a lock file. I am lifting that loop into FreeDisplayNumber(from) in the shared header so several tests can use it. Each test should keep to its own range, above what -displayfd hands out. Its comment should say so.

The test itself is LoneServerStartsEveryTime. It starts many runs against a session with no window manager, holds no X connection of its own so the server really does reset between starts, and counts the starts that never report "page ". It expects that count to be zero and reports the first failure's output. The fix on the program side is a display probe whose connection stays open until the toolkit has connected. That probe belongs in the program's entry point, not here. This file only has to make the bug reachable.